When an SDL window shows its first frame, the picture is handed to the window system on a background thread, and showFrame returns right away. On X11 the server's first reading of that picture's memory is slow, and while it lasts the display connection is held. The next event pump or picture then stalls inside a frame that counts, instead of during the game's start. The first picture should already be in the window system when showFrame returns. A test should prove this using SDL's dummy driver with saved frames.

Today showFrame starts the updater with the target size and returns without waiting. The window hands every picture over on its own thread, the first one included. The existing test, EveryFrameReachesTheWindowSystemTheLastOneToo, only checks that every frame eventually reaches the window system and that the last one finishes before the window closes. Nothing pins down when the first picture arrives. The cost lands on the first picture because that is when the window system first reads the picture's memory. On X11 the server takes the shared segment's pages one fault at a time: 4 to 12 ms for 1280 x 960, up to 70 ms when the processors are busy. All that time the display connection is held, so the next pump or picture waits for it in a frame that counts.

I have two options. I could touch the pages before handing them over, or I could make every hand-over synchronous. Touching the pages doesn't change the server's first read, and making everything synchronous throws away the point of the background thread. The smaller fix is to wait on the updater only when no frame has been shown yet. That first frame arrives while the game starts, where a wait costs no frame. To do this I'll add a framesShown() accessor that takes lock_, and call updater_.wait() when it returns zero. I have to read the count before showFrame takes lock_ itself: lock_ is a std::mutex, and locking it twice on the same thread would deadlock. The increment of framesShown_ stays where it is, after the wait.

For the test, the dummy-driver setup currently lives inline in the existing test, with a local Restore struct for cleanup. I'll lift that into a shared SavedFrames helper. It creates a per-pid folder under the temp directory, changes into it, and sets SDL_VIDEODRIVER=dummy and SDL_VIDEO_DUMMY_SAVE_FRAMES=1. On destruction it unsets the save variable, returns to the previous working folder, and removes the folder, ignoring errors, so cleanup happens however the test ends. It also offers files(), which lists the folder. The old test then uses saved.files() where it used to walk the directory itself. One caveat: SDL_VIDEODRIVER is left set after the test, exactly as before.

The new test needs a frame that doesn't go through Direct3D. A small PlainFrame implementing pw::PresentedFrame will do. It holds a single colour. Its make() converts each row through picture->layout.convertRow into the picture's pixels at the picture's pitch, and returns early when no picture is given. view() exposes the pixels with a stride of width times 4, and firstPixel() returns the first pixel.

The test creates the SDL backend and an 8 x 6 window, shows one PlainFrame in kColours[1], and checks the folder immediately after showFrame returns. Exactly one BMP must already be there. That is the property under test: without the wait the background thread may not have written it yet, so the count would be zero. It loads the BMP, converts it to ARGB8888, and compares the corner pixel's low 24 bits with the colour, so a file holding the wrong picture also fails. Then the window is reset before SavedFrames is destroyed, so nothing is still writing into the folder while it is removed.

One edge to check: if showFrame never reaches the updater for some frame, framesShown stays zero and the next call waits again. That is harmless. I should also confirm that updater_.wait() cannot block forever when the hand-over fails.